Listing the local and domain users of shares (enumeration mask 5) still fails with -1 instead of returning the users. Domain accounts, whose names hold a backslash such as VELTDOM\dom1, show up many times across shares. Each one should appear exactly once, local names should not be collected as domain users, and a missing name should be reported as a bad parameter.

Today the share-users enumeration case is still a stub: the enumeration test expects -1 for mask 5. I want it to return the real count, 42 in the fixture. The tricky part is collecting domain users while walking share entries, because the same VELTDOM\dom1 can appear under several shares. Local names such as user0000 come from the passwd side and must not be added again here. So I am adding a small helper, UserPushDomainUser. It takes a name plus pointers to a string list and a seen-hash, since both may grow and be reallocated. It returns 1 when it appends, 0 when it skips a name, and -1 with VLIB_ERR_BAD_PARAMETER on a null name. Keeping dedup in a hash rather than scanning the list avoids quadratic cost on large domains.

The test needs the szlist header for PslVLIBSzListAlloc and VLIBSzListFree. It should pin down the return codes in order: the first domain name, a local name, a repeated domain name, a second domain name. It should also check that the list ends with count 2, and that a null name fails with the error code set. Whether matching ignores case still needs a look.